An RPC exchange with a peer gets a fixed budget (rupi::EXCHANGE_SECONDS) for writing the request and reading the reply, whatever the size. Large frames, such as a request of about 1 MiB that the peer is slow to handle, or a multi-megabyte reply on a slow link, time out even though the peer is working. Exchanges should get extra time in proportion to the size of their frames, so that large payloads are answered.

Today rupi_exchange measures a single budget from the moment the connection is there. The left lambda subtracts elapsed time from the constant EXCHANGE_SECONDS. The request goes out through rupi::writeobj and the reply comes back through rupi::readobj. Neither step knows the frame sizes, so a big frame gets the same second as a tiny one. I want the budget to be a variable that grows by SECONDS_PER_MIB for each MiB of frame. For the request, I serialise it myself with object_to_u8vector so its length is known. Then I extend the budget, set both the input and output deadlines from left(), and write with rupi::write. For the reply, the length is only known once its 4 length bytes arrive. So readobj and read take an optional hook that gets the payload length before the payload is read. My hook extends the budget and resets the input deadline. The other choice would be a bigger fixed budget, but that would only delay giving up on a dead peer for small exchanges.

The hook defaults to empty, so other callers of read and readobj keep working unchanged. Setting the input deadline before writing matters because the time left also covers the peer's handling of a large request. The test should cover two cases. One is a 1 MiB request whose peer sleeps 1.3 s before answering. The other is a 2 MiB reply of incompressible bytes, sent in paced chunks that take about 1.5 s. Both must succeed. Under TSAN, a login test that builds megabytes in-process may still be too slow, so I skip it there.